Some visible controls in the dialog sit on top of each other, both when it first opens and after the panel is shown with WxButton4. This makes the layout look broken and can hide or block controls. No two visible controls should overlap by more than a one-pixel line, in either state.

The existing Disposicion tests check placement, such as the window fitting the bisection area and being centred on the screen. Nothing yet guards against children of the dialog covering each other. The overlap probably comes from hard-coded positions and sizes in the layout code, and the layout that shows the panel probably needs a look as well. I fix the coordinates there, then add a test that pins the result down.

The test loops over the two states, start and after pressing WxButton4. For each it collects the children that are IsShown() and checks every pair's GetRect() intersection. Hidden controls are skipped on purpose, because they may legitimately share space with the panel. One case is tolerated: "Siguiente" sits on the spin button's last pixel row. So an intersection one pixel wide or tall counts as touching, not overlapping, and the comment records why. The failure message prints both control IDs, and SCOPED_TRACE shows which state failed.